When a result-menu action fails, such as Move to Trash on a missing file, the warning goes through a process-wide message box hook. It isn't tied to the menu's window, and it blocks. Failures should appear as a box over the menu's owner that nobody waits on. Tests should be able to capture these messages per menu, without swapping a global handler.

Today `ResultMenu::Fail` logs the error and then calls `ShowMessageBox` with a Warning icon. That goes through a global handler, which tests replace with `SetMessageBoxHandler` and restore in TearDown. `LogError` now returns whether the entry was written and no longer reports its own failure. So the menu has to tell the user "There was an error in creating an error log entry" itself, using `LogFailureMessage()`.

I'll mirror the existing `SetConfirm` pattern. A `tell_` function member takes a `UserMessage`, and its default opens a box over `owner_` through `OpenMessageBox`. The header needs `util/message_box.h` for `UserMessage`. `Fail` calls `tell_` for the log-failure notice first when `LogError` reports the entry was not written, then for the actual warning. The fixture switches to `SetTell`. A separate test with no tell override should wait for the box, checking the "Move to Trash" title, the missing path in the text, and the Warning icon.